When a recipient's domain is an address literal such as [10.1.2.3], deciding whether it is local asks a name server for the address's PTR name. With a silent name server, each such RCPT waits for the time-out. An address literal should count as local exactly when it is one of this host's own addresses.

Today IsLocalDomain strips the brackets and parses the text with ParseDottedQuad. It then puts the result into a CVornHostAddress and calls GetCanonicalName, which is a reverse lookup. Any name that comes back replaces the literal, and the usual domain checks run on that name. This has two problems. The lookup blocks on a name server that does not answer. And the PTR name proves nothing about the address, because whoever holds the address writes its PTR record. So a literal could be judged local only because its PTR name matched one of our mail domains.

My plan is to stop asking for any name. Instead I fetch this host's own addresses with SysInfoGetLocalAddresses and walk the list under its lock. I return 1 when one of the addresses equals the parsed value. Otherwise the name stays the literal without its brackets and goes on to the checks that follow, which are unchanged. I compare addresses rather than names because the local address list needs no network round trip. Unbracketed dotted quads such as 127.0.0.1 take the same path. This needs the core/system_info.h include.

The test should set the local domains to mailhost.example.com and count how often the test reverse resolver is called. It should check these results:
- [10.1.2.3] is not local.
- [127.0.0.1] and 127.0.0.1 are local.
- HasNoBang gives 0 for joe@[10.1.2.3] and 1 for joe@[127.0.0.1].
- The reverse resolver was called zero times.